The C++ sources in the project, tests and benchmarks included, are not laid out consistently. Some lines run well past the column limit the rest of the code keeps to. Calls and argument lists wrap at arbitrary points. Brace-initialised lists and `startTwin` argument lists are split in the middle. Indentation of `switch` cases and function bodies varies from file to file, and one header still uses two-space indents. I want the whole tree formatted to one consistent style, so that reviews show real changes and not whitespace churn. Behaviour must not change at all.

This test file has three places that do not match the style used elsewhere. In `decodeControl`, the `u32` lambda returns its conditional on one line that runs just past the column limit. The `Control{...}` initialiser packs six `u32(...)` calls onto the first line and then wraps the last member, the `b.size() >= 26` check that yields `0xFFFF` otherwise, onto a second line. The `startTwin` calls in the heartbeat test and the lost-frames test wrap their string lists at arbitrary points. None of this is a logic problem. It comes from code written by hand without a shared formatter.

I will reflow the code with the formatter's rules rather than hand-edit individual lines, because the same kinds of drift show up in other files. Those files have an overlong `armAlarm` call, `writeNetworkDict` calls wrapped at arbitrary points, a `BENCHMARK(...)` chain on one line, `case` labels not indented inside `switch`, and a header using two-space indentation. Fixing them piecemeal would leave the next contributor to introduce the same inconsistency. In this file that means the `u32` ternary breaks after the first branch with the `:` aligned under the `?`. The `Control` initialiser puts one element per line once it no longer fits. Each `startTwin` list moves whole onto the next line, where it now fits within the limit. I keep every token the same: the same operators, the same byte offsets, the same fallback `0xFFFF`, and the same flags and values such as `--drop-every 41` and `--erase-ms 200`.

The main risk is an accidental semantic edit hidden in a reflow. The only safe check is that each changed region differs purely in whitespace and line breaks. I will compare the files with whitespace ignored and expect no differences. No new test is needed. The existing suites, including these twin transfer tests and the SDO abort tests, should pass unchanged, which confirms that the reformatting altered nothing observable.